The test sources, and some of the server and helper code, do not match the project's current formatter settings. Running the formatter rewraps many lines: short helpers broken over several lines, hand-aligned tables of test cases, string-building calls split early, and an empty loop body spread over two lines. The whole tree should be brought into line with what the formatter produces. That way a formatting check passes and later edits do not drag unrelated rewrapping into review. Nothing about what the tests check or how the server answers may change.

Today the code is wrapped as if the line limit were much narrower than the formatter now allows. In the sync API tests, `response_count` is a three-line function whose body is one call chain. The `cases` table in `RoutesAndMethods` is hand-aligned into columns of three. The `http_call` with designated initializers in the JSON media-type loop puts each member on its own line. The chunked-send `for` loop has an empty body with its closing brace on the next line. The same narrow wrapping appears in the hardening tests, the test-support `http_get` and `http_post_json`, the response-reading test, the port-holder listener, and the server's body builders such as `status_body` and `next_probe_body`.

The cause is probably a change to the formatter settings, most likely a wider column limit plus allowing empty blocks on one line, without the existing files being reformatted. As long as the two disagree, any touch to these files pulls unrelated reflow into the change. A format check run against the tree would also fail.

I will run the formatter over every affected file rather than edit by hand. That is the only way the result matches exactly what the tool emits. I could protect the hand-aligned case tables with formatter-off markers to keep their columns, and for the host table in the hardening test the formatter's one-entry-per-line output is arguably clearer anyway. But scattering exemptions defeats the point of a single enforced style, so I accept the tool's layout everywhere. In the routes table that means rows of four cases, with the last entry alone on its line. In the curl argv it means a padded grid.

The risk in a pure reflow is changing meaning by accident, so I check the places where that could happen. Adjacent string literals in the `fmt::format` heads for the declared-length and chunked requests, and in the raw-string JSON bodies, must stay adjacent and in the same order. The formatter only moves them, but I confirm no literal was split or merged. Designated initializers must keep their declaration order. The case tables must keep every entry, status code and comment, including the "no Host at all" note on the empty host. The empty `for` body must stay an empty block attached to the loop. The stray double blank line in the server file can go.

Beyond the sync API tests, the same run covers the hardening tests, the shared test-support helpers, the response-reading test, the listener helper, and the server code that builds the status, next-probe, probe-list and sync-summary bodies. Any other file the formatter rewrites belongs in the same sweep so the tree is consistent in one step. I still need to look for files that sit outside the formatter's usual globs.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, and if it does, that confirms the reflow kept semantics. What pins the outcome is running the formatter in check mode over the tree and getting no differences. Ideally that check runs routinely, so the code cannot drift from the settings again.